When adding an element fails because the design file cannot be written (for example, another connection holds an exclusive lock), the element still appears in memory, so the end-of-file position moves and the in-memory state no longer matches disk. A failed write should leave nothing behind, and later writes should carry on normally once the file is free.

The test shows the contract I need. When the element cannot be persisted, adding it returns 0 and mdlModelRef_getEof stays at the previous element's position. The next successful add takes exactly the next position, first + 1, so no number is used up. After closing and reopening, the file holds only the two elements that were written. The fault is probably in the add path: it inserts into the in-memory element table before the SQLite write, and it does not undo that insert when the write fails. I still need to check that code. My fix is to roll back the in-memory insert and any EOF bump when the write fails. Another option is to persist before inserting into memory. I will choose whichever fits how the id is assigned.

For the test, a second sqlite3 connection holds BEGIN EXCLUSIVE on the same file. That forces a real write failure without changing any production code. It needs to check three things: the failed add returns 0, EOF does not move, and after COMMIT the next add gets first + 1. Then a reopen with liveCount() equal to 2 confirms that memory and disk agree. A busy timeout in the sim layer would make the failed add wait before it errors out, so I should check how the connection is set up.